Tooltips in the Sonvero editors are written with their own line breaks, but most of those lines are wider than 300 px. The tips therefore wrap at 300 px, and a word or two of each written line ends up alone on a line of its own. Each written line should show as one line, with the tip as wide as its widest line. Text that is genuinely too long should still wrap.

Today SonveroLookAndFeel::getTooltipBounds lays out every tip at a fixed kTipWrapWidth of 300 px. Any written line wider than that breaks again, leaving a stray word or two. I don't want to raise the fixed wrap width for everyone, because a long unbroken paragraph would then run very wide. Instead I'll work out the width per tip. I'll measure each written line with the 12 px font. A line up to a new 480 px limit counts toward the width, and the widest such line sets the tip's width, never less than 300. A line beyond 480 doesn't count, so it wraps at whatever width the other lines chose. I'll round the measurement up and add a pixel so a line doesn't wrap on a rounding edge.

The tests should pin down several things. A tip made of lines of about 320 and 440 px plus a short line shows exactly three lines. Its width sits between 300 and 480 plus the 22 px of margins. A single line of about 700 px still wraps and stays within 322. The test helpers also need a way to count shown versus written lines, so that every tip in both editors can be checked.